The decoder trace records tablet events but nothing about settings-pipe traffic, so there is no way to see which process sent which request, for example whether the open settings window re-reads a tablet after a command-line change. Requests handled on the settings pipe should appear in the trace.

Today the trace header file declares DecoderTrace with Open, Show, OpenSettings and Identify, and the pipe server runs ServeSettingsPipe over its ports without any trace. A test that wants to check that the settings window re-reads a tablet after DoskaryCtl changes a setting has nothing to observe. I am adding a PipeRequest method to DecoderTrace that takes the client's process id, the command and the request's byte count. The trace line is "pipe client=… command=0x…. bytes=…", and I document it in the header comment beside the other keywords. Logging only the fixed fields keeps the line short and avoids dumping the payload.

The pipe server has to pass a DecoderTrace pointer down to each instance thread. It defaults to nullptr, so the single-port overload and the existing tests keep working. The server logs a request only after commands.Serve has handled it, and only when the request is at least 4 bytes long. The command is read from bytes 2 and 3, low byte first. RunSettingsPipeServer builds the trace from the environment path. Following the other methods, PipeRequest probably does nothing when the trace is inactive, and I still need to confirm that writes from concurrent instance threads are safe.

An end-to-end test should pin down two things. First, the window process's 0x10xx reads increase after DoskaryCtl sets reportRate. Second, the value it set still reads back afterwards.